Loading a long list of stored transactions reads the whole JSON array on one thread. On large files this is slow, even on machines that have a spare core. Big texts should load faster. The result must be exactly what a single reading gives: the same records in the same order, the same flags, and the same failures.

Today the string_view overload of parseStoredTransactions collects records into a TransactionList through the sink-taking overload, so one scanner walks the entire array. I want to cut large texts near the middle, just past a record's closing brace, and read the two halves at once when the machine has two cores. The stored form has no blanks between records, so "},{\"" is a cheap mark to find. It can also sit inside a string or a nested array, though. So the first half must stop only at an element that ends exactly at the cut. An element that runs past the cut means the guess was wrong, and reading goes on to the end as one pass. That needs JsonScanner to expose position(). The second half's records, flags and failures must merge back so that nothing differs from a single reading.

I'm adding a threshold parameter, defaulting to 4 MiB, so tests can force the split on small texts. The tests should cover these cases: cut marks inside descriptions and escaped strings, arrays of objects, blanks between records so that no valid cut exists, an unreadable record in the second half, and a non-record element just after the middle. In each case the result has to equal the one-pass result.